Field storage today lands on whatever alignment the default allocators give: the internal edition of the complex field takes its block from malloc when no FFTW hook is installed, and other field and FFT buffers come from malloc or new. Every field and transform buffer should sit on a 64-byte boundary, so that element-wise passes and the FFT kernels can rely on aligned data.

Right now, in the internal edition, allocateBlock returns fftw_malloc when fftw_malloc_hook is installed and std::malloc otherwise. That works only because fftw_free ends up calling free, but the block has no alignment guarantee beyond malloc's. I keep the hook branch as it is, since whoever installed the hook should still decide. The other branch switches to the shared allocateAlignedBlock, which gives a 64-byte aligned block from the C library that free, and so fftw_free, can still release. That lets deallocate stay as it is. I am not going to add an aligned branch to fftw_malloc, because fftw_malloc ends the process when memory runs out, and a field should become empty instead.

While I'm here, I'm moving elementIndex out of this file and into the header as an inline function under PHASEDECK_LAB, next to getValue. The release edition gets its own row-major inline version there. I also drop <cstdlib>. A test should check that elementData() is 64-byte aligned with and without a hook, that a refused allocation leaves the field empty, and that elementIndex matches getValue's layout.